When the process-wide shared identity is replaced or reset for tests and that was its last reference, the old identity is destroyed while the identifiers mutex is still held. Its teardown takes other locks, so replacing or resetting can deadlock or invert lock order. Teardown must happen after the mutex is released.

Right now `setSharedInstance` move-assigns into `identifiers.shared`, and `resetProcessIdentifiersForTesting` calls `shared.reset()`. Both run under the `lock_guard` on `identifiers.mutex`. If the old pointer was the last owner, the identity is destroyed right there, inside the critical section. That teardown frees the engine's configuration, which sits over its database and takes locks of its own. So this mutex ends up nested around those locks. If anything in that path calls back into `sharedInstance()`, it probably self-deadlocks on this non-recursive mutex.

My fix is to swap the old value out into an object that is destroyed after the guard. In `setSharedInstance` the by-value parameter already serves, since it outlives the function's locals. In the reset function I declare a `released` local ahead of the lock so it is destroyed after it. The ID resets can stay under the lock. A test should replace and reset an identity whose teardown takes the database lock or calls `sharedInstance()`, and check that neither call hangs.